When the rating prefix renames a picture (b.jpg becomes {4}b.jpg), the quick slot and bookmark on that picture should go with it. Once saved, the quick slot value and the bookmark file should name the file as it is now. This also holds for a page inside a multi-page file. Today the marks appear to stay tied to the old name. A later run may then fail to find the picture, and a new file that arrives under the old name may take marks that belong to another picture. A test should fix this behaviour in place.

Before a rename, the quick slots hold an entry pointer plus a stored hash of the entry key. The bookmark store holds a table keyed by the bookmark key (the path without its extension, with "<1>" after it for the second page). A rating rename through RenameEntry changes the entry's path, but probably nothing updates those two records. The slot still points at the right entry in memory. SaveQuickSlots and SaveBookmarkFile, though, would write the old hash and the old key. So the next run, or a file that reappears under the old name, matches the wrong thing.

The fix belongs where the rename happens. Before the rename I take the old bookmark keys of the affected pages. After it I move each mark to the new name. For the bookmark store, the old key's line is taken out and put back under the entry's new key. The store is marked changed only if the entry really carries a bookmark name. For the quick slots, any slot whose entry is this entry gets its hash recomputed from the entry's current key and is marked changed. I rely on the entry pointer in the slots rather than searching by the old hash, because the pointer is already exact and survives the rename. One rejected option is to recompute everything at save time. That would not stop a newly listed file under the old name from matching a stale key in between.

Multi-page files are the delicate case. Renaming scan.tif renames every page entry. The marks sit on the second page, whose slot hash has the form path plus ".tif:1" and whose bookmark key has the form path plus "<1>". So the old keys must be taken for all the pages of the file, in the same order, before the path changes, and then paired back up afterwards.

Marks whose pictures are not listed, such as the "gone" slot and bookmark in the test, have no entry. The rename must leave them alone. The test expects the saved slot value and bookmark table to hold only the two renamed marks. It also notes that the list keeps looking up unmatched marks. That is why the old names must really be gone from the stores: otherwise re-adding b.jpg or scan.tif would hand them the marks.

What else needs a look: the rename paths other than the rating prefix probably need to call the same move. The locking in both stores has to be held while they change. The page order returned for a file must be stable between taking the old keys and moving the marks.

The test enables multi-frame support and lists a.jpg, b.jpg and a two-page TIFF. It seeds slot 4 with b and slot 5 with the TIFF's second page, plus a "gone" slot, along with matching bookmarks. It checks that the marks match on listing, then renames b to {4}b and the TIFF to {2}scan. It asserts the exact saved slot string and the bookmark table read back from Bookmarks.lmf. Then it recreates b.jpg under its old name and adds b.jpg and scan.tif. No other entry may gain a bookmark name or a quickSlot other than -1. Slots 3 and 4 in zero-based terms must still hold the original entries, and b must keep the bookmark "best".